When a finished match is corrected in the archive, the overview squeezes a golden goal into the set-3 cell: its winner's set-3 text gets a "+" (for example "2+"), and the golden goal's own score is never shown. A reader cannot tell what the golden goal score was, and the set-3 result looks changed. The overview should give the golden goal its own cell per team, next to sets 1 to 3. That cell shows the golden goal's goals, with "+" after the scorer's. It stays empty when no golden goal decided the match, and it is drawn in the same colours as the other cells.

Today the overview has three cells per team. The forms hold them as `recTor[2][3]` and `lbErgTor[2][3]`, and the golden goal (set 4) shows only as a "+" on the set-3 label of whoever won it. In `GoldenGoalMarkAfterCorrection`, a correction of 1:0, 0:1, 0:0, 3:3 and 5:2 in set 4 therefore gives "2+"/"2", "2"/"2+" or plain "2"/"2". The 1:0 and 5:2 cases look the same, and a 0:0 or 3:3 entry cannot be told apart from no golden goal at all. The set-3 cell also carries two meanings. That is why I want a separate cell rather than a better-formatted "+" on set 3.

I am widening both arrays to four entries per team and putting the golden goal in index 3. Set-3 labels then only ever show set 3. The golden-goal label shows that team's golden-goal goals, with "+" after the higher one. For a level entry (0:0, 3:3) both labels stay empty, because a tie decides nothing and should not be passed off as a result. The same empty text applies when the match has no golden goal. In `CorrectionStoresIntoTheShownMatchAndRedrawsTheCurrentOverview`, the current match ends 2:1 in set 1, so both golden-goal cells read "". The existing loop over `D().recTor` then covers the golden-goal boxes too, so they must take the grey 0xFFD3D3D3 fill like the others.

The form classes need the wider arrays, and the widgets need to be created and wired for index 3. The window test reads them by the names `lbErgTeam%1GoldenGoal` and `recTeam%1GoldenGoal`, so both the operator and audience windows must create those objects. The state's per-team cells probably need a fourth entry too, and the JSON feed's `sets` array likely grows with it. Whatever fills the cells from the match must stop appending "+" to set 3. I still need to check the audience view and the feed so they agree with the operator form, and the matching tests there need updating.

In the test helper `Overview()`, I am replacing the hand-listed six labels with a loop over `lbErgTor[t][k]`, for two teams and four cells each. That keeps it in step with the array, and each team's list now reads set 1, set 2, set 3, golden goal. The tests should pin several things. Set 3 always shows its own "2", whatever the golden goal is. The golden-goal cell shows "1+"/"0", "0"/"1+" and "5+"/"2" for decided cases, and empty text for 0:0 and 3:3. The stored goals stay exactly as entered, including the level entries.